The work-area file names are scattered as string literals across the codebase: listing files, folder names, glob patterns, the lock file, and the "_02.htm" rewritten-page name. Changing any one of them means hunting through many files. The wanted outcome is that every such name is defined once, in one place, so the layout stays consistent.

In the page rewriter, Start builds the working file's name with a local helper, WorkingFileName. It takes the page name up to its first ".htm" and appends "_02.htm". That naming rule lives only here, inside an anonymous namespace. Other modules hard-code their own fragments the same way: "htm_in/", "dir_02.txt", "page_*.htm", ".htm", and the lock name. The fix is to gather these into the shared workarea/file_names.h header. The rewriter then calls RewrittenPageName(page_) and drops its helper. I prefer this to keeping local helpers with a shared comment, because a rule that lives in one place cannot drift between files.

The behaviour has to stay the same. When the page has no ".htm", find returns npos and substr keeps the whole name, so "_02.htm" is simply appended. RewrittenPageName probably needs to cut at the first occurrence in exactly the same way. A test should pin down that mapping, for example "page_01.htm" giving "page_01_02.htm". It should also cover a name without the extension.